The shared test header that supplies readable printers for recorded shapes is being renamed, and every test that includes it under its old name needs to follow. While touching the traffic history graph test, it should also get shorter. The Graph setup, the table of expected captions and the four near-identical bar checks are spread over more lines than they need, and a failing bar check does not say which bar it was. The goal is the same coverage in a tighter test whose failures name the bar at fault.

The traffic history test draws a TrafficHistory onto a RecordingCanvas and files the recorded primitives into a Graph. Right now Draw default-constructs the Graph and then sets primitivesOnTarget from target.Primitives().size() in a separate statement. The caption test declares an anonymous struct of text, point and colour over several lines, and fills its expected array on one long line. The scaling test then compares graph.lines[1] to graph.lines[4] against Bar(...) in four separate EXPECT_EQ statements. Each of those failure messages looks the same apart from the line number.

The include has to point at the renamed header. The rest is tightening, and the behaviour under test must not change. I can build the Graph with aggregate initialisation: two empty members for the text and line collections, and the primitive count third. That only holds if primitivesOnTarget really is the third member and the first two are the containers that Draw fills afterwards. I'll check the Graph struct before relying on that order, because a wrong order would either fail to compile or put the count in the wrong place. The early return when the count is not 1 still reads the same field.

I'll fold the four bar checks into an array of expected bars, Bar(196, 23, 0), Bar(197, 23, 12), Bar(196, 25, 48) and Bar(197, 25, 36), checked in a loop against graph.lines[i + 1]. The existing ASSERT_EQ on five lines stays in front of the loop, so indexing up to lines[4] stays in bounds. Streaming i into each expectation puts the failing bar's index in the message, which the separate checks never did. The colour checks on lines[1] and lines[3] and the caption check stay as they are. I'll only reflow the expected-caption struct and its two entries onto fewer lines, keeping the same texts, points and colours.

Other tests that include the old header need the same switch, and it probably makes sense to tidy their verbose helpers while I'm there. The test here should still fail for exactly the same reasons as before: the right number of lines, each bar in place, the download and upload colours, and the upload caption. The only new thing in the output is which bar failed.